Message-table keys are written as bare numbers across the code (Text(1025), Textf(1151, …)). Some files define their own local names for the same keys, and those names differ from file to file. Every message key should have one shared, meaningful name that all callers use. The three names that exist today must keep working until their callers move over.

This header names only three keys: kTextInSystemProgrammer as 1016, kTextProgrammerVolmar as 1025, and kTextNoEepromOnChip as 1102. Its comment tells callers to use the number itself for every other key. So the code duplicates names. The lock/fuse code keeps its own private enum (kMsgVerifyCaption = 1016, kMsgNoticeCaption = 1025, and so on), and the main window has its own constexpr list. Tests call Text(1002) and Textf(1041, …) with raw numbers. None of this can be checked against the table, and two names for one key can drift apart.

I will give every key one name in a single header, message_keys.h, inside a msg namespace, and include it here. I am not widening the three ad-hoc constants, because that keeps a second naming scheme alive. To avoid breaking callers I have not migrated, I will keep the three old names as aliases of the new ones. kTextNoEepromOnChip becomes msg::kNoEepromOnChipToVerify, which keeps the point that 1102 is distinct from 1002 and 1058. The lock/fuse file should drop its enum, and the tests should use msg:: names. The existing check that the 1102 row differs from the fuse line (1002) still pins that down. Each msg:: value must equal its old number, and the text lookups in the tests confirm that.